A preferences plist that another program saved in a non-UTF-8 encoding such as Latin-1 comes out wrong. Non-ASCII paths and zone names are misread, and Save rewrites the file as UTF-8 under its old declaration. Such files should be read as written and saved back in their own encoding. A file in an encoding we cannot read should be treated as damaged.

Right now Load decodes every file with QString::fromUtf8. It only notes whether the bytes began with a UTF-8 byte-order mark, in m_byteOrderMark. Save turns xmlText() into UTF-8 and adds the mark back when the file had one. It also adds the mark when the head lines would make the text look like "bplist". So a Latin-1 file declaring ISO-8859-1 loses é and ü on reading. Writing then produces bytes that no longer match the declaration, and plistlib and xmllint may read them differently. I want to replace the flag with a plistEncoding member that remembers what was read. It decodes the bytes, and when it fails Load marks the file damaged with its reason and starts empty.

For writing, the encoding needs the head kept apart from the body, since the head carries the declaration. Encoding one joined string would lose that split. So I split xmlText() into headText() and bodyText(). fileBytes() then encodes the two parts and keeps the "bplist" guard. Save writes fileBytes(), and new files and binary working copies stay UTF-8. The tests need pythonWrite to emit a Latin-1 file. They should check that the texts read back as written and that the file still declares ISO-8859-1. It must also stay well formed for xmllint, and a new "€" path must survive the round trip. A Shift_JIS file should count as damaged.